Calibration values are written with six fixed decimals, so very small values lose precision or are lost entirely. A cm-per-pixel factor like 0.0000345 reads back about 1.4 % off, and 0.0000001 is saved as 0.000000 and dropped on the next load. Every value should reload bit-for-bit, and ordinary values should keep their familiar six-decimal text.

Today CaliDataStore::FormatValue widens the float to double and writes it with std::to_chars in fixed notation with 6 decimals. That is falsely rounded for anything under about 1e-6 and lossy for small values generally. The existing test even pins the loss: a tiny value is written as "tiny = 0.000000" and the store is empty after reload. I don't want to switch everything to shortest round-trip form, because that would change how 1.5 or 0.0125 look in files and in the list. So I keep fixed output whenever the text reads back, via ParseNumber, to the identical float. Otherwise I fall back to the shortest float to_chars output. As a last resort I use general format with 9 significant digits, which always identifies a float exactly.

I have to null-terminate the buffer before parsing. The header comment needs updating, and the old tiny-value test must go. The new test should check text for ordinary values (0.012500, 1000.000000, -0.500000) and scientific form for small ones (3.45e-05, 1e-07). It should also reload every case exactly, including the smallest normal float, 3e20, and 0.123456789.